Generated code calls the per-instruction step before every emulated instruction, and today its fast path is written out in full at every one of those call sites. That bloats the generated code and makes it roughly twice as slow to compile, with no gain at run time. The step should behave exactly as it does now, but the generated code should compile faster.

Right now tick is marked always_inline, so the compiler copies its whole fast-path check into every call site in generated code. That check reads budget and the flag bytes stopped, irq_active, halted and trace in one 64-bit memcpy, reads IE and IF together through io_read32, and tests coverage and quiet_end. When it passes, tick takes one budget unit, counts one instruction and adds 3 cycles; otherwise it falls back to tick_slow. Since every instruction gets such a copy, the generated code is large and slow to compile, and inlining bought no measurable speed. I could move the body out of line into a source file, but keeping it inline in the header with gnu::noinline is simpler. The definition stays visible, the linker merges it into one shared copy, and each site becomes a plain call.

The logic itself stays as it is, so behaviour is unchanged, including the refused-instruction case when an interrupt has just been entered. I'll rewrite the comment to explain why the body is no longer written out at each call site, and rewrap the long condition so [[likely]] sits on its own line. A test should check that budget, instructions and cycles advance the same way as before on both the fast and slow paths, and that compile time for a large generated image goes down.